The statistics sheet resets the game's counters by writing straight into the game's state object, as other windows do with their own settings. Windows should only read game state and ask the game to make changes, so every mutation goes through one place.

Right now Wstats holds a mutable MainRoutines reference, and clearStats assigns a fresh Statistics{} to routines_.stats before calling updateDisplay. This is the same pattern the cheat sheet, instructions window and settings sheet are moving away from. In the cheat sheet and instructions window, a GameCommands object carries the changes; the instructions window keeps only a read-only view of MainRoutines, and the cheat sheet keeps none. Letting the statistics window poke the counters directly means whatever the game does on a statistics change is skipped. Possibly that means a notification or saving, but I still need to check that in GameCommands.

I'll do what Winstructions does. routines_ becomes a const reference, and a GameCommands member is built from the same routines in the constructor's initializer list. clearStats then calls commands_.clearStatistics() and refreshes the display. The header also needs the GameCommands member and its declaration or include, and the comments there should be updated. A test should check three things: clearing zeroes all six counters, the display shows zeros afterward, and the window never writes routines.stats itself.